Loading the signatures tree for a document with several signatures is slow. Checking each signature also re-checks the newer signatures after it, so the same signatures get verified again and again. The tree should load with each signature verified only once while its status stays correct.

LoadTosTree marks the window's signature tree as loaded, releases the old root and asks the engine for GetSignatureTree, then walks the result. Each signature's status check depends on the newer signatures, because it has to know whether later revisions changed what it covered. Nothing carries results from one check to the next, so within one load the newer signatures are verified again for every older one. That is quadratic work and can be slow with costly crypto.

I plan to create a SignatureVerifySession on the stack for the length of the tree load, so every check made during the walk shares one set of results. Keeping it scoped to the load, not stored on the WindowInfo, means results never outlive the document or the engine and are built fresh on each reload. I still need to check how the session reaches the verification calls, whether as an active-scope object or passed down explicitly, and adjust SignatureVerify to match. The case with no engine or no root must keep working. A test should count how often each signature is verified for a document with several signatures, expect one per signature, and confirm the statuses match what uncached checks give.